The helper that creates each directory level of a restore path tracks a success flag that can never become false, and returns early in a separate branch. That makes it read as if there were failure paths that do not exist. Simplify it without changing behaviour.

Today `CreateDirectoryChain` sets `success` to true, returns it at once if the path has no backslash, then walks each later backslash. For every prefix it tries `platform_.ChangeDirectory` and then `platform_.CreateDirectory`. It returns false the moment both fail, and resets `success` to true on each pass. The variable only ever holds true, so it adds nothing. I can return true at the end and fold the no-backslash check into the loop condition with a short-circuit on npos. The loop then starts only when a first separator exists, which keeps the early exit. A comment saying which levels are handled (C:\A, then C:\A\B) helps more than the flag did.

Behaviour must stay the same. A path with no backslash returns true without touching the platform. A bare "C:\" has no second separator and returns true. "C:\A\B" visits only "C:\A", so the last component is still never created. A trailing backslash makes the full directory a prefix. A test should pin the exact prefixes passed to the platform calls, that a prefix is created only when changing into it fails, and that the function returns false when both calls fail.